The presence scan searches each input for every pattern's newline-prefixed needle, and every search call sets up the needle from scratch. It also re-slices the lines on each retry. With a handful of patterns over large inputs, that repeated setup is wasted work. Searching should reuse per-needle preparation and stay exactly as correct as before.

Today scanByPattern loops calling findBytes(lines.substr(from), needle) and then adds from back to the hit. firstCandidate calls findBytes on a prefix for each needle. Any preprocessing findBytes does is thrown away after each call. I want a ByteSearch, probably from runtime/bytes.h, built once per needle in make() and stored in searches_ alongside needles_. Its find(haystack, from) returns absolute positions, so start becomes hit + 1 and the offset arithmetic goes away.

The searches refer to the needle strings. That means every needle has to be in needles_ before any search is built, so emplace_back's reallocations cannot move the short strings out from under them. After that it must never change again. Moving the vector keeps its buffer, so a move-only PresenceScan with defaulted moves is fine. Copying would leave searches pointing into the source's needles, so I delete copying. The test should check ByteSearch::find against std::string::find for random from values, including values past the end.